When the desktop-icons button finds no icons, the desktop-icons host shows the "nothing was set on fire" message box by itself, straight through the settings message-box code. That ties the host to one particular dialog. It also means no test can check that the user was told why nothing happened without a real message box popping up. The host should hand the note, its text and its detail, to the settings window, which decides how to show it. Tests should then be able to capture the note and check its wording.

Right now TDesktopIconsHost::NoIconsFound builds a TUserMessage itself. It sets the caption "QUELMA" and the text "No desktop icons were found: nothing was set on fire.", adds a detail explaining that the art and "Keep in front" are unchanged, and calls ShowUserMessage. That is the only reason the host includes the settings MessageBoxes header. The host already receives the state-file loading as a std::function from the settings window. User-facing notes are the one thing it still does directly, so a test of the no-icons path would open a modal box.

I'll follow the pattern LoadStateFile already sets. The constructor gets a second callback, ShowNote, taking a text and a detail, and stores it in FShowNote. NoIconsFound calls it with the same two strings and drops the MessageBoxes include. If the callback is empty, it shows nothing rather than crashing. On the settings side, MessageBoxes gains a free ShowNote that fills a TUserMessage with the "QUELMA" caption, so the window can pass that function in and the user sees the same box as before. Whatever constructs the host, probably the main form, has to pass the new argument, and that call site still needs a look. The header comment should say what ShowNote is for.

The test fixture gets a lambda that collects the text and detail into a QStringList. A new test makes ReadIcons return no icons and expects DeskIconsBtnClick to return false. It also pins down that exactly two strings arrive, that the text matches exactly, and that the detail mentions "Keep in front". Nothing should be loaded, the front box should stay checked, and the existing emitter should remain.